When an acquisition on the card stops before it completes, whether the card stopped it itself or something outside the wait did, WaitForAcquisitionComplete keeps polling. With no time limit it never returns and holds the instrument's lock for ever. With a limit it waits the whole time before reporting a time-out. The wait should end at once with a clear card error saying the acquisition stopped before it completed, and ReadWaveform should behave the same way.

Today the wait loop calls Status, which reads parameter 110 of the main card. Status folds that value into only two IVI states: complete when the complete bit is set, and in progress otherwise. A status with no running bit set therefore looks the same as one that is still running. The loop cannot tell them apart and spins until the time limit, or forever when the limit is infinite. I want the loop to see the raw status, so I will pull the card read out of Status into ReadCardStatus. Status keeps its mapping, and the wait tests both bits: complete returns S_OK, and no bits under card_status::kRunningMask means a card error with the new message. Simulation should return at once, since the simulated acquisition is always complete. The header comment needs to describe the new ending.

A test should cover three cases: the card's own stop, a status of zero, and a status holding only unrelated bits. For each one I want a check that the wait makes exactly one read of parameter 110, reports an instrument-status error whose text is the new reason, and does not wait out its limit. A ReadWaveform made right after a stopped start should fail the same way and leave no array.